The help text's epilogue says nothing about 93Cxx Microwire EEPROMs. The options that set the ORG-pin word width and the byte order of 16-bit words in the image file are undocumented, so users cannot learn from --help what these parts need or which values they accept.

Right now helpEpilogue() builds one string. It has the paragraph on -o FILE, then substitutes spiHelp() at %1, then goes straight to "Exit codes:" and the loop over exitCodeCount. A Microwire section belongs between the SPI help and the exit codes, so both are documented in one place. It has to sit after %1 and not inside spiHelp(), because these options are not SPI options.

I keep the .arg(spiHelp()) call as it is and split the literal so the new block follows "%1". The new block contains no percent placeholder, so .arg() still fills only %1. The text should name the options users type, --org 8|16 and --word-order big|little. It should say that --org is required for parts with an ORG pin and refused for fixed-width parts given the other width, that big is the default for --word-order, and that these parts are not driven yet. A test should check that the help output contains both option names and that "Exit codes:" still follows them.